The music streaming code drops its decode worker threads to idle priority by calling POSIX scheduling functions directly, so it only builds on platforms with pthreads and SCHED_IDLE. Thread priority handling should live in a shared core place. Other code can then reuse it, and each platform can do the right thing behind one call.

Right now this file includes pthread.h and sched.h and defines a file-local LowerToIdlePriority that fills a zeroed sched_param and calls pthread_setschedparam on the current thread with SCHED_IDLE. The worker lambda in LoadMusicTrack calls it before it reads the file and opens the OggDecoder. The trouble is that the POSIX details sit inside music streaming code. That ties the file to Linux-style scheduling, and any other module that wants a background thread at low priority would have to copy it. I don't want to put a platform #ifdef in this file, because that would leave the duplication problem unsolved.

So I'll move the function into a core header, core/thread_priority.h, and keep the name LowerToIdlePriority so the call site stays the same. I'll drop the local definition and the two system includes. The comment explaining why (the frames come first, and the worker runs far ahead of playback) moves next to the call. The new core file still needs its implementation and build entry. On platforms without SCHED_IDLE it should probably pick the closest equivalent or do nothing. Since a failed priority change was ignored before, it should stay harmless. A test only needs to check that calling it on a worker thread doesn't break decoding.